Our Class 1 fax sender cannot send with error correction through many modems. spandsp's T.31 is one of them. The sender asks the modem for HDLC framing at the page speed, and these modems only offer that at V.21. ECM sends should work with such modems: the ECM blocks, including the repeats the far end asks for, should reach a standard T.30 receiver intact.

Today pageCarrier returns "AT+FTH=" when coding_.Ecm is set and "AT+FTM=" otherwise. The ECM block then goes out one frame at a time through sendNextEcmFrame, each frame waiting on a fresh CONNECT, tracked by ecmNext_ and rcpLeft_. That depends on the modem doing HDLC at V.17/V.29 speeds, which spandsp's T.31 and others do not. I'll always use "AT+FTM=" for page data and do the HDLC framing myself. The other approach would be to probe the modem and fall back, but always framing ourselves is one path and works everywhere.

On CONNECT, ecmBlockConnected builds one bit stream with THdlcEncoder. It opens with about 200 ms of flags (bps()/40) so the far receiver settles after training. It carries every FCD frame of ecmFrames_ and then kRcpFrames RCP frames, all non-final, and closes with a couple of flags. The stream is DLE-escaped into ecmTx_ and sendEcmData pumps it from ecmTxPos_ on room events in tf1EcmFrames, the same way page data is pumped. The old per-frame fields go away. Tests should decode each TxData stream back into frames, check three RCP at the end and no bad frames, and test against a real spandsp peer with line damage so that PPR repeats are covered.